The deck can't be driven from the mouse wheel or the arrow keys. The wheel over the deck and the arrow keys in the deck and equalizer windows should step the volume by 5 and seek the song by 5 seconds. The playlist editor keeps its arrow keys for moving in the list. The new volume should show in the artist window.

InitializeDeckVariables currently works out the scrolling lines' widths in characters inline. It divides the artist and title windows' widths by the small font's character width, which std::max clamps to at least 1. The new volume feedback goes to the artist window. The deck will therefore need to redraw the text windows and refit those widths at other times than initialization, probably after skin or size changes too. So I'm moving that arithmetic into a TDeckForm method, FitScrollLinesToWindows, and calling it here. That way there is one place that knows how widths are derived. Keeping the divide-by-zero guard inside that method matters. The algorithm include goes from this file because nothing else here uses it.

The rest of the work lives in the deck class and the menu setup. StepVolume clamps to 0..100. SeekBy moves the position. wheelEvent accumulates eighths of a degree so that half notches add up. Arrow actions go on the deck and equalizer only. A test should pin down notch and half-notch wheel steps and clamping at 0 from the equalizer. It should also check seeks both ways, and that Up in the playlist leaves the volume and the position alone.